When a table view gets keyboard focus, for example by tabbing through a form, it shows no focus ring the way controls do. Tables should show the same mark, with the same rule that a click gives focus without the mark. Otherwise keyboard users cannot see where they are once focus lands on a table.

Today `Control::focusChanged` holds the whole focus-ring logic inline. It updates `keyboardFocus_` on any focus-in that isn't a window activation or a popup, setting it true unless the reason is a mouse click. It hides the ring when focus is out or came by click. Otherwise it creates a `FocusRing` lazily, places it and shows it. None of that is reachable from a table, since `FocusRing` is tied to a control and always paints its light wash. Copying the logic into the table would leave two copies to drift apart. So I'm moving it into a static `FocusRing::follow` that takes the ring pointer, the widget, the direction, the reason, a reference to the keyboard flag, and whether to wash. `Control` passes true for wash and keeps its look.

The constructor gains a `wash` argument. The table's own focus handling still needs a look so it can call `follow` without a wash. The tests should find the mark on whichever control or table owns the focused widget, and check that the stop left behind shows none.